With the archive-aware file table, opening a file already finds members stored in a resource archive that stands for a directory. Directory searches do not: find-first still lists only the host directory, so files that exist only inside an archive never show up in the search, even though they can be opened. Searches through the archive table should list the archive members that match the pattern, together with the matching host entries. A host entry whose name equals a member's name, ignoring case, should appear once.

Right now kArchiveTable uses FindFirstHostFile in its find-first slot. That function parses the pattern into an EnginePath, takes the last component as the name pattern, resolves the directory on the host, lists it, and hands the matching entries to StartFileSearch. It knows nothing about archives. ArchiveOpen looks in the archive first and falls back to the plain file, so open and search disagree about what a directory contains.

I don't want to copy the parsing and host listing into the archive file. I'll split FindFirstHostFile into two shared pieces. SplitSearchPattern returns the directory and the name pattern, or false when the pattern is bad. CollectHostEntries appends the matching host entries to a vector. FindFirstHostFile then becomes a short composition of the two, and ArchiveFindFirst can use them too. The file-search header has to declare both, and it needs the paths header for EnginePath.

ArchiveFindFirst lists the archive members for the directory with ListArchiveDirectory. It keeps the members whose name matches the pattern and records each kept name folded through FoldArchiveName. Then it appends only the host entries whose folded name is not in that list. This mirrors open, where the archive member wins. A linear std::find over the seen names is good enough for directory-sized lists.

Edge cases. If the directory has no archive, the result should be the host listing alone. If the host directory is missing, the archive members alone. A bad pattern returns 0. Tests should check these three cases. They should also check that a host file differing only in case from a member is listed once, and that members come before host entries. The test helper's WriteHostFile must also handle a path with no parent directory.